The employee certificate editor cannot tell whether the user has typed anything into a page since it was last loaded or saved. That makes it impossible to warn about unsaved edits before moving on. Read-only setting is also not remembered by the page. The editor must also handle display-only fields and box backgrounds that pages now describe, without losing track of edits.

VistaPagina today builds one box per field of a Pagina and keeps them in boxes_, with datasets keyed by table name in dataset_. setSolaLettura applies read-only immediately, but nothing records the setting. I want to add a solaLettura_ member so that boxes created or bound later can honour it, and so that per-field solaLettura from Campo combines with it rather than being overwritten. I'll document dataset_ as keyed by lower-case table name, because Pagina::campo compares tables case-insensitively and collega must match that. The Box structs are heap-allocated through raw pointers, so I'll declare the destructor out of line where Box is complete, rather than leaking them.

For modificata(), I'd track a dirty flag per box. It gets set on user edits, meaning textEdited rather than textChanged, so that carica filling the boxes does not count. It gets cleared by carica() and scrivi(). Fields of kTabellaCalcolata and read-only fields should never mark the page dirty. Tests should load a page, check that modificata() is false, type into a box, check that it is true, then write and check that it is false again.